The JSON state dump code writes every member as two separate calls, a key and then its value. That pairing is repetitive, and it is easy to leave a key with no value or a value with no key. A member should be writable as one step, so the state writers read one member per line and cannot fall out of step.

Today write_counts loops over counts.used entries and calls w.key with the entry's name, then w.integer with its count. write_audio_state opens the "music" object with w.key followed by w.begin_object. The game-state writer elsewhere does the same for its integer and string members. Every member is two calls that have to stay paired. I'm giving JsonWriter small member helpers that call key and then the value writer, plus one that opens an object under a name. Each helper is only those two existing calls in order, so the output text should stay byte-for-byte the same. Separators and line breaks are still handled by key and the value writers.

In this file I use integer_member in the counts loop, which makes it a single-line for, and begin_object_member for "music". I leave "current" as key plus a conditional value, because its value is either a string or something else depending on music_now_playing(). No single helper fits that. A test should check that the sounds and music JSON, including an empty counts object, is identical to what the writer produced before.